The higher-order builtins sometimes report errors under the wrong name. When one implementation serves two names, the message always names the same one. A failing ploop reports itself as loop, and a failing pcall as call. Users then look up the wrong function. Every error from byRow, byColumn, each, loop, ploop, pcall, eachLeft, eachRight, accumulate, reduce, call, partial, funcByName and nullCompare should name the function the script actually called. Entries that have no usage signature today, such as each, reduce and partial, should get one like their neighbours in the family.

Most of the higher-order functions here still use the older registration shape. Each is a brace entry of name, function pointer, minimum and maximum argument counts, and kind (byRow and byColumn also carry a syntax string), and the body has the signature (Heap*, Args&). These bodies cannot learn which name they were invoked under, so each one writes its name into its own error text. eachFn passes "each" and loopFn passes "loop" to applyEach. accumulateFn and reduceFn pass their names to fold. callFn always uses "call". byRow and byColumn write their own names into every fail call and into slicesResult. That works only while one body has one name. The family already registers ploop with loopFn and pcall with callFn, so a bad first argument to ploop says "loop" and one to pcall says "call".

cross, pcross and rolling in the same table already use the newer form: fn<"name", &body>(min, max, kind, syntax), with a body taking Call&. That form handles the shared-body case, since pcross reuses crossFn. The Call object carries the heap, the arguments, the called name, and a fail helper that presumably puts that name on the message. I will move the remaining entries to this form rather than add wrapper bodies such as ploopFn or pcallFn that pass a different literal. Wrappers would keep the duplication and would break again the next time someone aliases a body. With the name coming from the call, the helpers lose their name parameters. applyEach, eachSide and fold now take just the Call and their mode flag. Each fail(fn, …) becomes c.fail(…), requireFunction and requireText get c.name, and slicesResult gets c.name too.

The rest of each body stays the same. Argument access goes through c[k] and c.size(), and heap use through c.heap. callFn and partialFn build their tail vectors from c.args.begin() + 1, which assumes Call exposes its args container. I still need to confirm that, and that c.name converts to what requireFunction, requireText and slicesResult take. funcByNameFn throws its own RuntimeException, "Can't find function …", and does not go through fail, so that message stays as it is. partialFn ignored the heap before and still does.

The fn<> form takes a syntax string, and most of these entries had none. I will write signatures that match the existing argument bounds. each, loop, ploop, pcall, call and partial take "func, args, ...". eachLeft, eachRight and nullCompare take three arguments, accumulate and reduce take an optional init, and funcByName takes name. These probably appear in usage errors, so they must agree with the min and max counts. The long rolling line only needs rewrapping.

There are edge cases to check. In fold the empty-input message should name the function called, which matters for reduce on an empty vector with no init. In applyEach the length-mismatch message goes through c.fail. nullCompareFn checks for DT_FUNCTIONDEF directly, not through requireFunction, and now reports through c.fail as well. eachSide used to compute its name with a ternary, and that goes away. The same problem probably exists outside this file, because the test list also covers lshift/rshift, eachPre/eachPost, the mutating table functions, cubicSpline, tTest, fminSLSQP and database. Those are handled elsewhere.

The registry test that checks library errors name the function called should get cases where each name in a shared pair fails. For this file those are loop and ploop with a non-function first argument, call and pcall likewise, and reduce(add, take(1, 0)) for the empty-input path. The test takes the name from the text before the parenthesis, so ploop and pcall will fail if the message still names the sibling.